When the app is handed a string it will not accept as a URL, the parser only says "no". It gives no reason, so a log line can report the refusal but cannot explain it. Someone chasing a link that did nothing cannot tell whether the text was empty or too long, held a bad character or a broken percent escape, lacked a scheme, or had a bad host, port, query, fragment or path. We want a short reason in plain words that can go on a log line. Callers that only need yes or no should keep working unchanged.

Today `URL::parse` walks through a series of checks and returns `std::nullopt` from every failing branch. It rejects empty text and text longer than `maxLength`. It rejects bytes that fail `isURLCharacter` and bad percent escapes from `hasValidEscapes`. It rejects a missing or invalid scheme before the first colon, a fragment holding '#' or brackets, a query or path holding brackets, and an authority where `hostOfAuthority` gives nothing. All of these collapse into the same empty optional, so the reason is gone by the time the caller sees the result. That loss is the whole problem.

I don't want a second validator that repeats the checks only to name the failure, because the two would drift apart. Instead I'll put the logic in one private `read` that returns `std::variant<URL, std::string>`: either the URL or a sentence saying why it was refused. `parse` keeps its signature and takes the URL out with `get_if`. A new public `refusal` takes out the string and returns nothing when the text parses. `read` stays private, so the default constructor stays private and callers keep the two simple entry points. I'll also split the combined character-and-escape check into two branches so each gets its own wording. The length message needs `std::to_string` for both `maxLength` and the actual size, so the source file needs `<string>`, and the header needs `<variant>` for the return type of `read`.

The messages should complete the phrase "refused X:" on a log line. Most begin with "it" or "its", for example "it is empty" or "its host or port is malformed". The scheme message says "it has no scheme" even when a colon is present and the scheme itself is invalid. That is a little loose, but it is the useful reading for someone looking at a log. The order of the checks stays as it is, so the first failing condition decides the reason.

Other places need the same kind of wording. The URL command handler should log when a URL parses but names no command, and its test then expects the extra "url: refused pupnik://demo: it names no command" line. The instance client's hand-over failure text now mentions the 64 KiB bound. Tests for `refusal` should pin each message to a matching input. They should also check that `refusal` returns nothing for a valid URL and that `parse` still accepts and rejects exactly the same inputs as before.